Downloading a web address currently blocks the program. The call spins its own event loop and waits up to fifteen seconds, then writes the result to a file. Callers need downloads that run in the background, report progress, enforce a time and size limit, and can be abandoned. Tests need to exercise the real network path rather than canned file contents.

Today Platform::Download takes a URL and a file name and returns a bool. The Qt version runs a nested QEventLoop with a 15-second timer and writes the body atomically to the file. The fake version pops a scripted string from a deque and writes it with an ofstream. I am moving the interface to an asynchronous one: Download returns a DownloadJob, and callbacks on the event loop report progress and then either the body or nothing. DownloadLimits caps the time and the size. Destroying the job abandons it, and no callback runs afterward.

For the fake, I could keep scripting bodies, but that would never test the real fetch. Instead the fake records each URL in downloadUrls and hands the request to the same UrlDownload the real platform uses. A test can then serve replies from a local server of its own on 127.0.0.1, and the downloads deque goes away. Tests should cover the timeout, the size limit, failure producing an empty optional, and the rule that no callback fires after the job is destroyed. Every caller that relied on the old file-writing bool needs updating.